The print tests for the stock window reach straight into the form's public control members: the two scroll bars, the saldo buttons, the guadagno labels and the initial-total label. That ties every test to how each form happens to declare its widgets, so the forms cannot hide or reorganise their controls without breaking the tests. The tests should find these controls the way a user-facing check would, by name (plus index for the control arrays). Every existing assertion must still hold unchanged, so the print behaviour stays pinned down while the forms gain room to change.

Right now the test on the data-only print drives `frmAzioni` through its members directly. It sets `HScroll1` and `VScroll1` to 3 and clicks `saldo[1]` and then `saldo[2]`. It reads `guadagno[1]` before and after. Later it checks that `VScroll1` ends at 30 after the data-only print, and that `totaleiniziale` reads "21.750.147,00" and appears in the report text. None of this needs the members to be public. It only needs the widgets, and the widgets have object names. The same file already does this for the action: it looks up `solodati` with `findChild`.

Calling `findChild` inline everywhere is the obvious route, but it breaks down for the arrays. `saldo`, `guadagno`, `cmdazione` and `nome` are indexed. Each call site would have to spell out how the name and index are joined, and would have to check for null itself. The other test files, for `bilancio` and `singola`, have the same need. So I want one shared test helper, included by each test. It takes the form, the expected widget type, a base name and an optional index, and it fails the test clearly if nothing matches. An unnoticed null would otherwise crash the run instead of reporting which control is missing.

The type argument matters. The scroll bars have to resolve as `QScrollBar`, the saldo buttons as `QPushButton`, and guadagno and totaleiniziale as `QLabel`. If a form names a widget differently from the old member, or numbers an array from a different base, the lookup must fail and not quietly pick the wrong widget. I still need to check how the forms build object names for indexed controls before I settle the helper's naming rule.

The assertions themselves stay as they are. After `saldo` 2, `guadagno` 1 must be hidden while its earlier text was non-empty. `VScroll1` must be 30 after the print with thirty titles, and the total string must match exactly. If these still pass through the name-based lookup, the helper reaches the same widgets the members did.